Typing or pasting an input path into the input field doesn't behave like dropping a file. The output folder stays empty, and Convert then refuses with an empty-output-folder warning. A typed path should pick its own folder as the output folder, just as a dropped file does.

Today only drops and the file requester go through acceptInputFile. That function registers the file and, when the output folder combo is empty, chooses the input's folder. A path typed into inputField is picked up only by startConversion, which calls addInputFile and reads outputFolderList as it stands, so the folder is never chosen. I want the folder to be proposed when the field is left, so the user sees it before converting. For that I connect QLineEdit::editingFinished to acceptInputFile with the trimmed text. I skip it while a progress window is active, just as the drop handler does, and also when the text is empty.

editingFinished alone isn't enough, because Convert can be clicked without the field losing focus. So startConversion also needs to propose the folder after a successful addInputFile. That means splitting the folder choice out of acceptInputFile into its own helper. The helper should make relative paths absolute, or folderOfPath gives nothing useful.

The test should cover both paths, with and without leaving the field. It should check that the output folder becomes the input's folder, that the conversion runs with no warning, and that the folder lands in the recent list. The old "empty output folder" error case no longer holds and has to go.